Reading settings files and autoexec.cfg can hang on a FIFO or never end on /dev/zero. It can also read an oversized file whole. Such paths should be reported as unreadable at once, and nothing should be written over them or created beside them.

The shared reader is being rebuilt. It now reads only regular files. It returns a three-way result, Missing, Unreadable or Read, instead of a bool, and it accepts an optional size limit. Profile reading and the autoexec rewrite move to this result and stop calling std::filesystem themselves. The old approach was to check existence after a failed read, which doesn't fit any more. So this stream test, which reads back the rewritten autoexec.cfg, has to include the new header and compare against FileRead::Read rather than relying on a bool.

I use QCOMPARE instead of QVERIFY on purpose. A mismatch then prints the actual enum value, so a regression where a regular file comes back Missing or Unreadable is visible in the output. The test still checks that the written text equals rewrite_autoexec_text of the input, so the seam behaviour it pins down is unchanged. The FIFO, device and size-limit cases are probably covered more directly by the settings test, not here.